Long flat chains of one operator, such as a WHERE clause with many ORed conditions or a long sum, currently parse into trees whose depth grows with the number of terms. Large generated queries can then get very deep. Runs of one precedence level should stay shallow whatever their length.

Today each Binary Expr holds one operator in text and exactly two args. orExpr, andExpr, additive and multiplicative each wrap the previous result as the left child on every iteration, so a OR b OR c OR … becomes a left-leaning tree. Its height equals the number of operators, and any recursive walk over it, in the translator or elsewhere, probably goes just as deep. I want a flat run at one level to be one node. So Expr gets an ops list, where ops[i] joins args[i] and args[i + 1], evaluated left to right. text keeps ops[0] so code that only looks at text still sees an operator.

Within one parser level the operators can differ, as in a + b - c or a & b | c, so one shared op in text cannot describe the chain. That is why I need a separate list instead of reusing text. Comparisons stay binary, with one op and two args. Every consumer that reads a Binary as args[0] op args[1] must now loop over ops. That includes translation, precedence for parenthesising (which turns into a per-operator binaryPrecedence), fix, and any type inference. Tests should cover mixed-operator chains keeping left-to-right order, such as a - b + c, and a single-operator expression giving a node with one op. They should also check that a very long OR list parses and translates without deep recursion.